Looking up an item by its identifier needs a heap copy whenever the whole identifier reaches 640 characters, even when every component in it is short. Such a lookup can then fail with ERR_NO_MEMORY, and setting a long attribute counts two allocations where one should do. Every lookup also pays for cutting the identifier into a copy first. Lookups should read components in place, so that only a single component longer than 639 characters needs memory. Results must stay exactly what the library's matcher returns today, wildcard instances included.

Today the finder cuts the identifier into a buffer: on the stack up to 639 characters, on the heap beyond that. Only then does it compare each level against the store's children. The store already offers ds_lookup_plain, which gives back an exact match and the first wildcard child. The caller still has to choose between them and then find a reference's target in a separate call. So the length of the whole identifier, not of any one component, decides whether memory is needed. That is what the find and set-attribute tests count today.

I want one store entry point that takes a single plain component by pointer and length, and returns the child the library's matcher would pick. For a reference node it also returns the object referred to, all under one lock. It must return 1 only when that answer is certain. It returns 0, writing nothing, when the caller has to run the full search. That happens when the parent is not a standalone object, when the kind is not indexed, when an indexed parent has a wildcard child of that kind, or when a scan meets a child it cannot judge. With a wildcard child in an index, which match comes first depends on the full comparison, so I hand it back rather than reimplement the ordering. Without an index, I walk the same-kind chain and judge each child's compared text as the quick comparison does. The name has to read as a component, have no wildcard instance, and be at most kComponentMax long. A -1 verdict before any match stops the step. Once a match is found the loop ends, so later unreadable names do not matter. A reference's object name that continues with '.' cannot equal a single component, so it is a plain non-match.

The target is copied out of the reference node's value only when the stored length holds a whole handle. Otherwise it is 0, and it is also 0 when nothing is found. At the entry point I reject a null name or child pointer, and an instance length without an instance pointer. A null instance points just past the name so the comparison has a valid pointer. Under CFGTREE_ASSERTS, a non-plain key or a wildcard instance aborts, because the caller promises a plain component.

Every store call goes through Locked, and this step is called once per level of every lookup, mostly while the caller already holds the lock. So I make Locked do the depth count and the mutex itself, inline, instead of calling ds_lock and ds_unlock out of line. This only holds if those functions do the same thing with tl_depth and g_mutex, which I still need to confirm.

On the caller's side, the finder has to recognise a plain component: readable, within the limit, ended by '.' or the end of the text, and with an instance free of '.' and of wildcard tokens. For anything else it falls back to a full search of that one component, copied on the stack or on the heap only when it is over 639 characters. The walk memo's prefix comparison can then work on the raw text as well. That needs checking where the text ends before the kept prefix.

The tests should show that a lookup of a long identifier made of short components allocates nothing, and that a component of 640 characters still goes to the heap and can fail. Setting a long attribute should now make one allocation, the creation's copy. I would also cover the wildcard child that forces the fallback, a reference's target, and a child name that cannot be read in place.